The pack list shows each file only as a row, with nothing more on hover. Users want to hover a row and see that file's details, and hover the empty part of the list to see totals for every file listed. The details people read should appear in their own language, while machine-read output stays in English.

The adapter presents the PackList without copying it: m_shownRows tracks what the view knows, an append announces only the new rows, and any other change re-reads the whole list. It offers no tooltips. Each row's tooltip needs file details that cost a read of the file, so I read them lazily, when a tooltip is first asked for, and keep them in a FileDetailsCache member. Filling the cache happens from const paths like data(), so the member is mutable. Reading every file up front is the alternative, but at up to 32,767 rows that would be wasteful.

The empty area gets totalsToolTip(), which counts every row's file and returns an empty string when there are no rows. The stream kind text now goes through shownStreamKindText, so people see a translated string while JSON and --info keep the English. A test should check that the tooltip for no rows is empty, and probably that the cache is dropped or stays valid when the rows are replaced. That still needs a look in the rest of the adapter.